The sources no longer follow one formatting style. In this signal-export file some lines are much longer than the rest of the code base allows. Short helpers such as pointNumber sit on a single line, and long string concatenations are wrapped in a hanging style that is hard to scan. Other files show the same drift in brace placement and one-line bodies. I want the whole tree to follow a single consistent layout, with the program's behaviour exactly unchanged, so that later diffs show only real changes.

Right now this file mixes several layouts. The kDigitPairs initializer starts its first string piece on the declaration line and aligns the other pieces under it, which makes very long lines. The magnitude computation in sampleBefore and the call to tarvex::prompt().error in tellBuildError each fit on one over-long line. pointNumber has its whole body on the same line as its signature. The header QString in WriteSignalFile is continued with operands aligned under the opening of the first literal, and the samples ternary is also one long line. None of this is wrong, but it does not match how the other sources are moving. Those sources are also changing to put braces on the signature line, to drop the space before brace initializers, and to put single-statement if/else bodies on their own lines.

The cause is layout, not logic, so I am going to re-layout the code and leave semantics alone. I would rather apply one formatter configuration across the project than hand-tweak this file. Tweaking by hand would drift again, and the other files need the same treatment anyway. The narrower limit probably forces the wrapping seen here. Short function bodies are expanded onto their own lines instead of being allowed inline, so pointNumber becomes a three-line function. Long initializers break after the equals sign and indent the continuation, which is what kDigitPairs, magnitude, header and samples get.

I need to check a few edge cases so that nothing changes meaning. The digit table depends on adjacent string literals being concatenated. Moving the pieces onto separate lines keeps them in the same order with no commas added, so the table stays the same. The header string must still produce the same bytes before tarvex::toCp1251. I will only move whole operands between lines and never split a QStringLiteral, so the Cyrillic text and the CR LF sequences stay exactly as they are. The same holds for the bilingual message in tellBuildError. Comments such as the one about 11 characters and kLongestLine are untouched. The ternaries keep their operands and grouping.

Beyond this file, the same style has to be applied to the rest of the sources so that the tree is uniform. The method-text helpers, the aux layout parser and the painting helpers all need it, or the exercise is pointless. The formatter configuration itself probably also needs updating so that future runs keep this layout. I still need to look at whether any build or CI step checks formatting and must be run after the change.

For verification, the code must build with no new warnings. An exported signal file should be byte-identical before and after: the same header text, the same digits and signs, including the -2147483648 case, and the same CR LF line endings. A formatting check should pass on every source. A second formatter run should change nothing, which confirms the configuration and the files agree.